Opening the main window builds the HTTP client on Qt's network stack and the traffic chart straight away, even when the user never runs a check or never looks at the chart, for example when the program starts hidden with the desktop session. That costs start-up time and pulls in network and chart code before anything needs it. I want both made only when first needed, with the window, the settings panel and the check behaving as they do now. The proxy choice must still take effect, and the chart must still appear where it did.

Right now MainWindow owns a std::unique_ptr<PageFetcher> and a raw ChartControl* that it fills in while building its controls. TrafficCheck and SettingsPanel take a PageFetcher& in their constructors. TrafficCheck connects to its received, finished and failed signals. SettingsPanel hands it a QNetworkProxy. So the concrete Qt client has to exist before the check and the panel can be built, and those are members of the window. The chart has the same problem: pageFetcher() and chartControl() just dereference pointers that the constructor has already filled.

To break that link, I am moving the failure codes, limits and signals of PageFetcher into a PageTransfer interface, and PageFetcher derives from it. TrafficCheck and SettingsPanel depend only on that interface. The panel now calls useHttpProxy or useSystemProxy, so it no longer needs QNetworkProxy. The window holds a DeferredPageTransfer, which is a PageTransfer that exists from the start and builds the real client on first use. It probably has to remember a proxy set before then and forward the real client's signals, because TrafficCheck connects in its own constructor. m_transfer stays declared ahead of m_check, so it is built first. For the chart, a DeferredChart calls makeChart() when first asked. m_chartPlace stays hidden until then, and m_makeChart with the resulting ChartPane holds what the factory returned. m_chart is declared after those, so its lambda capturing this is destroyed first.

The factories arrive as WindowParts through a new constructor. The old signature stays for callers that link the parts directly (pw_window_linked). chartControl() then becomes an out-of-line call that makes the chart on demand and is only meaningful in such a window. I prefer this to lazy-initialising a PageFetcher inside the existing unique_ptr. That would still tie the window, the check and the panel to the concrete Qt class, and it would keep the choice of implementation inside the window.

Other things to handle: every use of pageFetcher() has to become pageTransfer(), and the refusal text should now cite PageTransfer::Failure. Anything that touched m_chart before the chart existed needs a look, for instance the no-data label and layout code. A test should show that building the window creates neither the client nor the chart, and that the first check creates the client. It should also show that a proxy chosen before that point is the one used, that signals reach TrafficCheck unchanged, and that the chart place becomes visible with the chart inside once it is first asked for.